The preview-versus-token test programs its token the way Burn used to: it calls separate token commands, authenticating each time, and each command opens and closes its own connection. Burn now does the whole job in one connection to the token, where it authenticates once and then configures and writes the seed, so that the token cannot be powered down or reached by another connection part way through. The test should program the token the same way Burn does now, so that it exercises the real path and not a retired one.

Right now programToken authenticates with TokenAuthenticate, calls TokenConfigure with the computer's UTC clock, authenticates again, and then calls TokenWriteSeed with the Base32-decoded seed. Each of those opens its own connection to the reader. The header comment on the token commands now says that work needing several commands on one token runs them in a TokenSession, so that nothing can get between the authentication and the secured command. The test should follow the same pattern as Burn, and the comment above programToken should say so.

So I replace the four standalone calls with one TokenSession. I check that open on the reader returns TOKEN_OK, authenticate once with g_customerKey, then call configure with the same algorithm, step, the display time of 30, the timeText and 0. The Base32 decode and its length check stay between configure and the seed write, and writeSeed runs on the same session. The second authenticate goes away because the session already holds it, and that matches how the TokenLink tests now use their session-based authenticate helper. The session is a local, so its destructor probably closes it when programToken returns, but I should check that in TokenSession. The include of token/TokenCommands.h becomes token/TokenSession.h, which probably still brings in TOKEN_OK through the result header; that needs a look. The include of engine/ConsoleState.h becomes engine/StationKey.h, probably because g_customerKey is now declared there; I should confirm that too.

The test's claim stays the same: the preview's present row matches what the programmed token shows. What changes is that the token is now programmed exactly as Burn programs it.